While a project opens or saves, the pointer does not behave the way it does during map zooming, scrolling or contact plotting. The project commands put the hourglass and cross-hair on the two picture boxes. The map and contact code put them on the window and the marker overlay. The hourglass may therefore not appear over the map during open and save, and the cross-hair may not come back the same way afterwards. Open and save should show the same busy and idle pointers as every other long command. The rules for when saving and printing become available should also live in one place, so other commands can reuse them.

ProjectCommands has its own setBusyPointer. When busy, it sets a wait cursor on the main window, imPoints and imContacts. When done, it unsets the window cursor and gives both picture boxes a cross-hair. MapView::busyPointers and ContactDisplay::busyPointers are copies of each other. They use the window and w.markers instead of the two picture boxes. The marker overlay probably sits on top of the pictures, so the pointer the user sees over the map is the overlay's, and the project commands' cursor probably never shows there. Three copies that already disagree will keep drifting. I will put one pointer routine on MainWindow, modeled on the markers version, and have ProjectCommands, MapView and ContactDisplay all call it. I prefer this to patching the ProjectCommands copy, which would still leave three copies.

The same goes for openProject, which enables mnuFileSaveAs and cmdSave by hand, then checks PrinterAvailable() before enabling mnuFilePrint and cmdPrint. I will move these into two MainWindow helpers. The printer check goes inside the printing helper, so no caller can enable print without a printer. Contour commands will probably want the same helpers soon. finishSave keeps its idle call, and saveProject and cmdDig_Click keep their busy/idle pairs, at the same points, including the release before the error report in cmdDig_Click. With the shared routine, nothing resets the cursor on imPoints or imContacts any more. I still need to check whether any other code leaves a wait cursor on them.

A test should open a digitized file and check three things. During the load, the window and the marker overlay show a wait cursor. Afterwards, the overlay shows a cross-hair and the window cursor is unset. Save As and the Save button end up enabled. The print commands should be enabled only when a printer is available. A failed open should still leave the idle pointers in place.